When a field's type or lookup flag changes, its column is rebuilt, and values that do not convert are lost. No snapshot of the database is taken first. A plain rename should go ahead as it does now. For a rebuild, the user should get a snapshot before the change, so lost data can be recovered.

The field store header already declares ValuesLostByChange, which counts the values a change cannot keep. The fields page uses it to ask before a lossy edit. Nothing tells the page whether the column will be rebuilt at all, and that is the moment a snapshot makes sense. Counting lost values is not enough. A change can rebuild the column and lose nothing, and the rebuild still rewrites the column, so a snapshot is still wanted. I add a separate query next to ValuesLostByChange. It compares the described type name and lookup flag before and after the change. It ignores lookup for non-string types, the same way ChangeField does.

In OKBtnClick, when editing, the page calls this query and reads the former name inside Guarded. If the column is rebuilt, it calls SnapshotBeforeChange with a FieldChanged cause, and a refusal cancels the edit. Deleting a field gets the same snapshot step, with a FieldDeleted cause. Tests should pin down that a rename alone is not reported as a rebuild, that lookup on a non-string type does not count as a change, and that a type change is reported as a rebuild.